Several dialogs, and the main window, each carry their own copy of the code that centres them in the available area of their screen, and the main window centres on the primary screen rather than its own. All windows should centre the same way, from one shared place.

Today the TFormxzjkdw constructor, like TFormzxbz and TFormdl's showEvent, takes its own screen(), and, if there is one, moves the window so that rect().center() lands on the centre of availableGeometry(). TFormmain does the same against QGuiApplication::primaryScreen() instead. Each file includes QScreen only for this.

I want a single centerOnScreen(QWidget*) declared beside resizeWithinScreen in the shared helpers header, with the same null-screen guard, so a window without a screen stays where it is. TFormxzjkdw calls it right after growToContents, as before, because centring is only correct once the final size is known. Its QScreen include can then go, though I should confirm nothing else in the file needs it. The main window will now centre on its own screen, a small change in behaviour on setups with more than one monitor. A test should check that after construction the dialog's centre matches its screen's available-area centre.